Several benchmarks each carry their own copy of the same raw Firebird loop: prepare a select, open a cursor, count the rows it fetches, then release everything. The copies have already drifted apart, and only one of them binds the query's parameter. I want that work in one place on the raw session so the benchmarks stay short and all measure the same thing.

Today three benchmarks call att->prepare with PREPARE_PREFETCH_METADATA, get the output metadata, size a buffer from getMessageLength, open a cursor, count rows in a fetchNext loop, then close the result set and release or free the metadata and statement. The grouped Raw benchmark differs from the others. It also reads the input metadata and passes a zero-filled params buffer, because its query has one parameter ("not equal to 0" on the summed field). The others pass nullptr for both. I'll put one method on RawSession that takes the transaction and the SQL and returns the row count. Leaving the transaction to the caller keeps Start and commit outside the timed loop, as they are now.

To cover both shapes, the method always gets the input metadata. It passes it and a zeroed buffer only when getCount is above zero, otherwise nullptr, so the parameterless queries open exactly as before. Afterwards the input metadata needs releasing as well. One cost is that the parameterless benchmarks now pay for fetching the input metadata on every call; I accept that. The method can throw through the ThrowStatusWrapper, and the error path may leak the statement. That matches the current code. While editing the grouped benchmark I'll rename the local buffer in its catch block to message, so it no longer shadows text. Each benchmark should report the same row counts as before.